benchkit handles a wrong setting badly. If VARNELL_PACE holds something that is not a whole number, the program quietly uses a pace of 0 instead of the 400 default, and the user never learns their setting was ignored. Other Varnell settings are read in scattered places with their own rules. A wrong setting should stop benchkit at its start with a clear message and exit status 3, before it touches anything, and the usage text and header should say so.

Today Pace() reads VARNELL_PACE with std::getenv and passes it to ReadWhole<int>. When the variable is unset it gets 400. When it is set but unreadable it falls to value_or(0), so a typo silently makes a shown session play with no pause. An empty value counts as set and also gives 0. Nothing tells the user. The other programs are moving to one settings reader (ReadSetting, SettingError, SettingsUsable in platform/rt/Settings.h), so benchkit should check its settings the same way rather than fixing Pace alone.

In main I call SettingsUsable("benchkit", std::cerr) right after argument parsing and return 3 if it fails. That puts the check ahead of the display check and before any session or registry work, so nothing is half done. Exit 3 already means "the library failed to load". I widen its meaning rather than add a new code, and I change both the header comment and PrintUsage to name docs/settings.md, as the other program's usage text does. Pace() then reads through ReadSetting. Because the value is already checked by then, its fallback becomes 400, not 0; the 0 was only ever reached by bad input. An empty VARNELL_PACE is probably treated as unset by ReadSetting, as the lock-folder code now relies on, but I still need to confirm that.

A test should run benchkit with VARNELL_PACE set to something that is not a number and expect exit 3, a message on stderr naming the setting, and no session played. It should also check that an unset pace still yields 400, and that the usage text states the new meaning of 3.